When several vehicles in a content set name the same photo, the writer draws and writes that photo once for every vehicle that refers to it. Each pass overwrites the file under Pictures/L2, so the last vehicle's name and production years end up in the caption, and the image then appears to belong to that one vehicle even though others use it too. A shared photo should be written once, with a caption that names only the manufacturer and no single vehicle or period.

Right now, inside the loop over each manufacturer's vehicles in WriteAll, every vehicle with a plain photo name gets its own 400×300 canvas. The background colour comes from the vehicle name, DrawSide gets a colour from the manufacturer name plus the vehicle name, and the caption is "manufacturer vehicle" plus the years string. Then w.image writes it as v.photo + ".jpg". When two vehicles share a photo name, the same file is written more than once and the last one wins. So the picture ends up captioned with one arbitrary vehicle even though it stands for all of them.

I want a first pass over every manufacturer's vehicles that counts how many times each plain photo name is used, with the same PlainName filter. This has to be global and not per manufacturer, since the output file name depends only on v.photo. Then, in the main loop, a set of photos already drawn makes sure each one is written only once. A shared photo gets its colours from the photo name, not from whichever vehicle reaches it first, though the side drawing still uses that first vehicle's kind. Its caption is the manufacturer name alone, with no years. If two manufacturers use one photo, the first manufacturer met still wins the caption. That is acceptable but worth knowing. An unshared photo looks exactly as it does today.

The per-vehicle description (the lines with manufacturer, production and connector) has to keep being built for every vehicle, so only the drawing goes under the once-only guard. Likewise, the cable collection that runs before the photo check stays as it is. The years string still has to be computed outside the guard because the description uses it. A test should check that a shared photo is written exactly once with a caption of only the manufacturer, that an unshared photo keeps its vehicle-and-years caption, and that every vehicle still gets its description.